When a user imports a whole kept mask into a shared session, the import works on their own view and lands in the segmentation history. Peers who receive that history never get the mask applied, so their segmentation drifts away from the sender's. A received mask operation should be replayed on the receiver's view the same way seed and outline operations are. A mask made for a grid of a different size, or one whose packed data does not unpack, should be counted as malformed and left unapplied. It should not be applied halfway or wrongly.

The replay loop in applySegHistory hands each operation to replay, and replay knows only two kinds. If the kind is Seed it floods from the seed point. Otherwise it treats the operation as an outline and cuts only when points is non-empty. The history reader now produces Mask operations carrying sizeX/sizeY/sizeZ, a clip box and packed letters. A mask operation has no points, so today it falls into the outline branch and nothing happens to the volume. Even so, it would still be inserted into held and counted as replayed, which is wrong.

I want the replay to compare the operation's grid with the receiver's volume and then unpack the letters with unpackKeptRuns against that voxel count. I'll do both in a small helper, maskRunsFor, that returns the runs, or an empty vector when the grid differs or unpacking fails. I validate before setting the wait cursor and before touching the volume. A refusal then increments malformed and returns true without adding the text to held, just as the reader's own malformed handling works. The runs pass into replay, which calls setKeptRuns with &op.clip. The import side writes the clip box as set on the volume (clipBoxOf), so the receiver sets the same box. I'm treating an empty run list as failure. That is probably fine, because an import whose packed string is empty is refused as TooDetailed and never recorded, but it's worth a look.

A test should build a record by importing a mask on a sender. It should then check four variants: a different sizeX, a bad letter in the data, a missing letter, and an extra letter. Each one should give malformed == 1, replayed == 0, and an untouched history on a fresh receiver. A good record should replay to the same mask as the sender's.